When a record file's folder cannot be made, the user gets only "The folder X cannot be created." with no reason. Typical causes are a path part that is a plain file, missing permission, or a read-only disk. The message should say why, for example which path part is a file and not a folder, or the system's error. The advice shown with it should follow from that reason.

Today RecordFile::create calls QDir().mkpath(dir) and then checks QFileInfo(dir).isDir(). When that fails, it writes a fixed error and calls writeAdvice with an empty reason. mkpath returns only a bool, so the cause is lost. The user cannot tell whether a part of the path is a file or whether the system refused, and writeAdvice has nothing to base its advice on.

I'll replace mkpath with a small local helper that walks the absolute path one '/' at a time. A part that is already a directory is skipped. A part that exists but is not a directory yields "<native path> is a file, not a folder". Otherwise the helper calls ::mkdir with the encoded name and mode 0777, treats EEXIST as fine because another process may have made it meanwhile, and turns any other errno into text with systemReason. An empty result means success. The error then reads "The folder X cannot be created: <reason>.", and the same reason goes to writeAdvice. This assumes '/' separators, since absolutePath gives those. I still need to check that systemReason reads errno right after mkdir, before anything overwrites it. The existing test, which puts a file named "blocked" in the path, should now expect the exact text naming "blocked" as a file, not a folder.